The source is wrapped to a narrow line width, and every trivial statement is stretched over several lines. A one-statement loop, an early return, or a switch case that only calls a function and breaks each take two or three lines. Long argument lists wrap even when one line would fit on a normal screen. The settings dialog code reads badly because of this. I want the whole project reformatted to a wider width, with short ifs, loops, case labels and one-line functions kept on a single line. The result should be consistent and repeatable by the formatter, with no change in behaviour.

In the settings dialog code, several functions each run a single simple statement but spread it over multiple lines. TakeBars and OnClassicGame each loop over kBars with the body on its own indented line. OnClearScores puts the bail-out after the MessageBoxA answer check on a separate line. OnSettingsCommand has six cases, five of them split into a label, a call, and a break, so a switch that is really a dispatch table covers about eighteen lines. SettingsDlgProc splits its WM_INITDIALOG and default cases the same way. FormatSavedSettings wraps its trailing argument, showNext ? "On" : "Off", onto a line of its own.

The cause is the formatter settings, not anyone's choices. The column limit is narrow, and short blocks, short case labels and short functions are always broken out. Fixing this file by hand would drift again at the next format run. So the right fix is to change the formatting rules once and re-run the formatter across the project. That is also why other files move in the same way. LayoutWindows' call to g.Configure and the Configure declaration and definition pick up the wider width. Dismisses becomes a one-line function. The early returns in OnGameOver and ControlsDlgProc join their conditions. The wave-building lambdas in the test helper are reflowed.

I prefer short-statement rules over reflowing only the long lines. The case-per-line switches are where most of the noise is. Keeping case labels on one line makes OnSettingsCommand scan as a mapping from control id to handler. Cases with more than one real statement are left alone. WM_COMMAND and the scroll case in SettingsDlgProc each call a handler, set DWLP_MSGRESULT and return TRUE, so they stay multi-line. Likewise the IDCANCEL case in NameDlgProc keeps its comment and EndDialog on separate lines. That gives a sensible split: one-liners collapse and real blocks stay blocks.

Reformatting has side effects I have to accept or watch for. Trailing comments that were aligned in columns lose that alignment in some places, such as the rankRow member and the PCM and mono comments in the wave builder. That is a small cost. A lambda that used to fit on one line now breaks across three, because the wider width doesn't help once the body is long. The spacing in the array-reference parameter, const char(&name)[5], also changes. None of this changes meaning. I still need to check that the comment "the check boxes tick themselves" on the default case stays attached to it. It should, because it follows break on the same line.

No statement, argument or control flow is edited. Every call keeps the same arguments in the same order, including the MessageBoxA flags and the printf-style format string in FormatSavedSettings. The scroll-message casts stay as they are. Each dialog procedure still returns TRUE or FALSE from the same places. Anyone reviewing it only has to confirm that tokens match, which the formatter makes easy to verify.

For verification, I don't need a behavioural test. The existing suite, including the tests built on the recording board window and the generated wave, should pass unchanged, because only whitespace and line breaks change. What I do want is a format check: running the formatter again over the reformatted tree should produce no changes. A check like that, if it runs in the build, keeps the new style from drifting back.